When extracting a tag from fake certificate data fails because the certificate table is missing or malformed, the logged error shows whatever system error an earlier, unrelated call left behind. That misleads anyone reading the log. The reported error should describe the actual fault in the file's bytes.

ExtractTagFromFakeCertificateData has two failure paths. One is when LocateCertificateTable finds no table. The other is when CollectTags rejects the ASN1 layout. Both log through TPLOG, which probably appends the current system error, something like "path - errno, text". Neither failure comes from a system call, so the errno in the message is stale. It might be EACCES from some earlier open, which points the reader at the wrong cause. My plan is to set the last system error right before each log call, through the platform::SetLastSystemError helper from platform/process.h. A missing table gets ENODATA and a bad structure gets EBADMSG. I prefer this to switching to a non-errno LOG, because the "path - N, text" shape stays the same as the rest of the tag-reading errors.

The test for header and structure faults should seed EACCES first to stand in for an earlier call. It should then check that the single log line starts with the expected prefix, the path, and " - " followed by ENODATA for the find case or EBADMSG for the structure case.